On Windows, unpacking a package the updater has already checked fails. The updater keeps that package open until it is unpacked, and reopening it for reading is refused. The package that was checked should open and unpack, and other writers should still be kept out.

Right now openForReading calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. Windows checks a new open against every handle already open on the file. The updater probably still holds a handle with write access on the package it checked, so a second open that refuses write sharing hits a sharing violation. The first handle shares for reading alone, so it already keeps other writers out. That means the second open doesn't have to refuse write sharing to preserve "what was checked is what is unpacked."

I'll add FILE_SHARE_WRITE to the share mode and rewrite the comment to say that the caller's own handle is what enforces exclusivity. One catch: when no such handle is held, writers are no longer blocked, so that guarantee now rests on callers. I should check that the updater really opens the package that way. A test should open the package the way the updater does, sharing for reading only, and then check that openForReading succeeds while a separate write open still fails.